The update-road end-to-end test where the third of five sections fails and everything is rolled back is written out twice, once in each of two test files, and the two copies have already drifted. One expects a non-zero exit status, checks that the last-check date is recorded and looks for the "Des erreurs ont eu lieu" message. The other expects exactly status 1 and checks neither. The scenario should be described once and run by both suites, so the two sides are held to the same expectations and cannot quietly diverge again.

Both files build the same scenario inline. Each writes an Actions.ini ordering f1.txt to f5.txt, with copie and backup set on every section and destination=Bloque on the third. Each serves the new files, writes the old ones into the product folder, and places a plain file named Bloque where section 3 needs a folder. Then each launches and checks that all five files are back to "old N", that OLDf1.txtBack is gone, that the downloads are kept, that DerniereVersion stays empty, and that stderr names "Fichier : f3.txt". Beyond that they differ. The first calls Settings(server->address()) before launching, checks the status with EXPECT_NE against 0, parses the "dernier" date and looks for the error banner. The second checks the status with EXPECT_EQ against 1.

I'll move the body into a shared helper, quo::test::ThirdOfFiveSectionsFailsAndIsRolledBack, in e2e/road_cases.h, and have each TEST_F simply pass *this. That is better than a shared base fixture because the two UpdateRoad classes each keep their own SetUp and platform plumbing (Launch, Serve, Product, Setting and the rest) and only need to share the scenario. The catch is that a free function can't reach protected members, so both fixtures change protected to public, with a comment saying why. The first file keeps its Settings(server->address()) call in the TEST_F, because that setup is specific to it.

The helper has to settle on one set of assertions. The stricter union is probably right: status, the recorded "dernier" date, and both stderr messages. I still need to check that the second suite really sets "dernier" and prints the banner, and whether the exit status should be pinned to 1 on both sides, or whether the first suite can only promise a non-zero status. Whatever the helper asserts is what both test runs must now pass.